Hand-entered BGs with a zero or negative value are saved today as if they were normal. Every bad input, whether an empty amount, text or an impossible date, gets the same vague "Proses penyimpanan gagal!" message. A cheque of nothing or less would later pay out more cash than the debt. Refuse such values, and tell the user exactly which box is empty or wrong.

Today saveManualBg reads the amount with typedNumber and the two dates with readDate. It throws manualBgFailureText() if any of them fails, so an empty box, unreadable text and 31/02 all look the same to the user. An amount of 0 or below passes, and the existing test even says a zero amount is stored like any other. Once that BG is used in a payment step, it would pay out more cash than the document's amount.

I split the checks. An empty "Nilai BG" gets the incomplete-data text naming that box. Unreadable text keeps the failure text. A value that is not above zero gets the same refusal as the BG dialog, via bgValueAboveZero and bgValueRefusal from bg_step, so the rule matches everywhere. Because that check rounds to money, something like 0.004 also counts as zero. A bad date names its box, either "Tgl. Terima" or "Tgl. Cair", and shows the typed text, or says the box is empty. The header comment has to say all of this. The test must cover each case, the zero and negative values for both received and issued BGs, and must check that the database contents are unchanged afterwards. The happy-path test needs a positive amount.